The test helper that writes a one-page PDF can only set the page text, so tests cannot create input PDFs that carry document information such as a title. That leaves behaviour driven by document metadata untested, for example output file names built from a title that contains characters Windows refuses. The helper should optionally write given info entries, and reading them back should return the same entries.

Today WriteOnePagePdf creates an empty QPDF document, adds one page built by MakePage and writes it out. No trailer /Info dictionary is ever set. PdfDocumentInfo already reads /Info from the trailer into a string map, but nothing in these helpers can produce such a dictionary. I want the writer to take the same kind of map the reader returns, so I'll give that map a shared name, PdfInfo, and use it for both the new parameter and the reader's return type.

When the map is not empty, I build a dictionary, make it an indirect object because /Info is expected to be an indirect reference, and put it on the trailer. Each key gets a "/" prefix and each value becomes a Unicode string, so titles with non-ASCII characters or characters like '?' and '*' survive. An empty map writes no /Info at all. Existing callers still need a look: either the header gives the parameter a default or they must pass an empty map. I also need to check that PdfDocumentInfo strips the leading "/" from keys, so a test can write a title, read it back and get the same map.